In the process-entry test fixture, the helpers that read the log file and the pid file each repeat the same open-and-read-all boilerplate. Future tests will need to read more files. Reading any file's bytes should have one shared path so the helpers stay short and consistent.

Today TstProcessEntry has two near-identical helpers. logText builds a QFile on logFile(), opens it read-only and decodes the contents as UTF-8, returning an empty QString if the open fails. pidFileText does the same on pidFile() but returns the raw QByteArray, or an empty one on failure. The only real difference is the final UTF-8 decode. I want a single static helper that takes a path and returns the bytes, or an empty QByteArray when the file cannot be opened. Then logText becomes a fromUtf8 wrapper over it and pidFileText a direct call.

Making the helper static and path-based, rather than adding a third member tied to another path accessor, keeps it usable for any file a test wants to inspect. Behaviour must stay the same: a missing file still yields empty results. Decoding the null byte array returned on failure gives a null QString, just as before, which is probably fine for callers. The existing tests that use these helpers should keep passing unchanged, and that alone confirms the refactor.